The CSV export shows only the cover as read. When a project has drilling verification and judges on corrected covers, the acceptance check in the report works from different numbers than anyone can see in the spreadsheet, so the export and the report conclusion cannot be reconciled. I want each row to also carry the cover the acceptance check actually judges. That is the verification-corrected value when the project judges on corrected covers, and the plain reading otherwise. The existing pass column should stay tied to the reading as it is now, so current consumers keep their meaning.

Today renderCsvExport writes a header ending in pass,ticked. For every member with a known test-mode digit, putMember builds a MemberRows and emits one row per JudgedPoint from forEachJudgedPoint, ending with the acceptable flag and the ticked flag. Nothing in that path consults the drilling verification, yet the acceptance check can judge on corrected covers. The export therefore never shows the value that decides the conclusion. The fix is to append one column, correctedCover, at the very end. Putting it last keeps every existing column position and keeps pass meaning "the reading is within tolerance".

I compute the correction once per export with judgingCorrection(project). That returns an optional CoverCorrection, present only while the project judges corrected. I pass a pointer down to putMember. For each point, if a correction exists and the point has a cover, I ask correction->correctedCover(member, point). Otherwise I write point.cover.value_or(0), which is the same reading the cover column prints. I reuse the evaluation layer's correction instead of recomputing offsets here, so the export and the report's conclusion cannot drift apart. Rounding, spacer handling and which run takes the correction then stay in one place. Building it once also avoids rebuilding the verification lookup for every member.

Several things change along with this. The documented column list in the export header needs the new entry. Tests that read pass or ticked from the end of a line have to locate those fields differently now that another field follows: the pass-flag helper and the ticked check in the export-command test. A new test should pin down several facts. Without judgeCorrected, correctedCover equals cover. With it, a single point and a grid's X bars of the drilled diameter shift by the verified offset and round half up, while the Y bars of another diameter stay put. A spacer rule changes the corrected value. The pass column stays on the raw reading throughout.